The left and right wing fuel pump gauges are two near-identical hand-written blocks. Each has its own element list, four clickable areas, a pre-update callback and header/labels setup. The only differences are a bitmap ID, some x-coordinates, the area names, the aircraft state fields and the engine. Any fix to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want both panels generated from one shared description, with each side reduced to its data. The gauges must keep exactly the same names, images, click areas and behaviour.

Today the fuel_pumps_left and fuel_pumps_right namespaces each build kElements by calling wing_panel with a WingLayout and a labels table. Each then defines member-pointer aliases (L1/L2/CL or R1/R2/CR) and four AreaSpec entries that pass those aliases to one_on, one_off, two_auto and two_off. Each has an FSAPI callback that calls show_wing_panel on PANEL_SERVICE_PRE_UPDATE, and each builds the gauge with gauge_of<kElements, kAreas, header>(kName, 156, callback) plus a GaugeLabels. Everything that differs between the two is plain data: the layout, the labels pointer, the four area names, the two knob x-positions (11/75 on the left, 95/34 on the right), three switch members, the engine and the main-tank quantity member. The y values 22 and 43 and the 51×21 size are the same on both sides.

So I'll put that data into a small struct and make one constexpr table, kWings, with a left row and a right row. The element list, the area list and the callback then become templates indexed by the row number. The area templates need the member pointers as non-type template arguments for one_on and the others. That works because the row is constexpr: I copy kWings[W] into a constexpr local inside an immediately-invoked lambda and use w.one, w.two and w.centre directly as template arguments. The callback can read the table at run time through the member pointers, since show_wing_panel only needs the values.

There is another route the code itself suggests. I could keep the two namespaces and just have each call shared helpers, which would still leave two copies of the callback and the gauge_of/labels boilerplate. The project seems to have a ListedGauge template and a KADRIMOS_FAMILY_GAUGE macro for gauge families. So I'll expose a WingPanel<W, Header> alias over ListedGauge, passing the elements, the areas, the width 156, the callback and the header. Then I'll declare both gauges with KADRIMOS_FAMILY_GAUGE(fuel_pumps_left, fuel::WingPanel, 0) and the same for right with 1. I still need to check that the macro defines header, labels and kName in the same namespaces as before, so that other code referring to fuel_pumps_left::header keeps working. I also need to check that ListedGauge accepts a std::array of areas, since I'm replacing a C array.

Edge cases are mostly about keeping values exactly as they are. The right panel is a mirror, so its "pump 1" knob sits at x 95 and "pump 2" at 34. The struct's one_x and two_x must mean pump 1 and pump 2, not screen left and right. Area order matters because clicks map to indices, so it stays ON, OFF, AUTO, OFF. The label pointers must be valid in a constant expression, and dereferencing *kWings[W].labels inside the variable template should be fine for a constexpr object.

The WingPanel alias needs to sit outside the anonymous namespace so the macro can name it from elsewhere in the file. It still refers to internal templates, which is fine in a single translation unit. The comment describing element order moves into the shared section and is worded in terms of pump 1 and pump 2, with a note that the right panel has pump 1 on the outboard side.

A test should check that each gauge's element specs and area rectangles, names, cursors and handlers match the old literal values. It should also check that clicking each area changes the right pair of switches and the centre switch, and that the pre-update callback reads the left or right tank and engine as before. Comparing the labels tables before and after would catch any reordering.